Creating a calendar on a CalDAV server from the calendar form has gaps. If the server takes the MKCALENDAR request and never answers, the dialog is stuck: Cancel is disabled, and Escape and the window's close button are refused. Cancel, Escape and close should all end the wait, reject the dialog and store nothing. A multistatus answer to the follow-up check should count only when it really describes a calendar. Refusals such as 409 and 507 should say what probably went wrong. The colour button's text should stay readable on yellows, bright greens and violets.

Today the form sends MKCALENDAR and then a Depth 0 PROPFIND to confirm that the new collection exists. While it waits it is busy. The existing test closingWhileBusyIsRefused pins the current behaviour: Cancel is disabled, close() and Escape leave the dialog visible, and the only way out is the server's answer. That works against a server that answers 403, but a server that accepts the connection and goes quiet leaves the user stranded. I want abandoning the wait to be the normal way out. Cancel, Escape and the close button should all drop the pending request, clear the busy state, hide the dialog with a Rejected result, and leave the repository with no calendar for the account.

I am replacing that test with abandoningASilentServer, driven by data rows for the three ways out. The scripted server needs to accept the MKCALENDAR and never reply. That probably means a silent() expectation on ScriptedHttpServer, which still needs a look. The test has to show() the form, because visibility is part of what it asserts. It waits until the server has actually received the request before acting, so the abort happens mid-flight. It checks that Ok stays disabled while busy, and it checks that server.problems() is empty, so no stray or unexpected request follows the cancel.

The confirmation step is too trusting. The row "created, found by multistatus" currently replies 207 with no body and expects success, so any 207 is probably being read as "it exists". A multistatus can carry a 404 propstat, or a resourcetype that is a plain collection and not a calendar, or nothing at all. All three should give the kUnreachable message. Only a response whose resourcetype includes caldav's calendar element should count as created. The href can be relative. The server may normalise the name the form gave, so I match on the single Depth 0 response and do not compare paths. A small collectionAnswer helper in the test builds these bodies with "./" as the href. That needs reply() to take a body, which again is probably a change to the scripted server. The "multistatus to MKCALENDAR, found" row, where MKCALENDAR gets 207 and PROPFIND gets a plain 200, stays successful, so a plain 200 is still accepted as found.

For refusals, the message stays kCreateRefused for 403 and 405. For 409 it should say that the folder meant to hold the new calendar does not exist on the server. For 507 it should say that the server has no storage left. These are the causes RFC 4791 assigns to those codes. For 500 there is no honest guess, so the message is just "Server refused (HTTP 500)." with nothing added, and the test pins that exact text so no speculative hint creeps in.

The colour button picks white or black ink for the chosen colour. I am adding rows for #ffff00 and #00c000 expecting black, and #8000ff expecting white. These are the cases where a naive channel average or HSL lightness tends to choose wrongly, because green dominates perceived brightness and blue contributes little. If the current choice fails these rows, the fix is to weigh the channels by perceived luminance rather than to move the threshold. The existing dark, light and fallback rows must still hold.

Finally, aborting must not race the reply. If the network reply is destroyed or disconnected on cancel, a late answer cannot reach a hidden dialog or insert a calendar afterwards. The empty-repository check and the clean server log do not cover that, since the silent server never sends a late answer.